The folder-scan test covers only one folder that turns into a file mid-load. With a single broken folder, it cannot tell whether the load really stops after the first failure, or whether it would go on to enter later folders and pile up one error box per folder. The wanted behaviour is that when several folders can no longer be listed, the user sees one report, for the first such folder, and nothing after it is entered or shown. The test should pin this down, and a folder that is still intact should stay in the tree.

Today the low-memory/unlistable-folder test fills the tree with 1–4.jpg at the top, a/5, a/6 and b/7. During the first yield it deletes folder a and puts a file called "a" in its place. It then checks that the second message begins with the FindFile error text naming root + "/a", that StopLoading is set, that four cells are occupied and that exactly two messages exist. Folder b is still a real folder, so nothing here would catch a scan that reported the error and then carried on with the next sibling. Carrying on would mean more messages, or more images placed after the stop.

To make the test tell these apart, I will turn both a and b into files inside the same yield callback by looping over the two names. I will also add a third folder, c/8.jpg, that stays intact. With that setup, a scan that keeps going after the first error would either raise a second FindFile report for b or enter c and place 8.jpg. Either one breaks the existing checks: message count 2, four occupied cells, and the text naming "/a". I keep those checks as they are, and I reword the comment to say that the first folder's report is the only one. The extra c/8.jpg must not upset the earlier full-grid run. That run expects six column paths with GridCols 2 and no messages, and since the grid is already full at six, an additional file should leave it at six.

Because c now exists, I will add a comment above the following Scan here(3, 2) block. It notes that the four top images fill from (1, 0), so folder c would overrun the right edge there. The reader then knows the extra folder is deliberate. I still need to check that the rest of that block holds with c present.